The main window tests answer the standard file and message dialogs by installing hooks by hand and clearing them again afterwards. Any message box that a test does not answer itself opens as a real modal box, and the test then hangs until its time limit instead of failing with a clear reason. The main window tests, and the other window and form tests, should fail at once when an unanswered box comes up, and name its text. Tests should also script their answers the same way the designer tests already do, not through hand-made hooks that they must remember to clear.

Today each test in the main window suite that meets a dialog calls StandardDialogs::setSaveFileNameHook, setMessageHook or setOpenFileNameHook. It passes a lambda that captures locals, records what was asked into a QString and returns a fixed answer. After the click it clears each hook with an empty function. The export test records proposed file and filter as one string and records the question text. The firmware test records text and informative text of the last message. Nothing covers a box that no test expected. It goes to the real dialog and blocks the event loop until the test runner gives up.

The designer suite already solves this. Its init puts a ScriptedDialogs in a member named unasked, which answers every box with the cancelled answer and records it. Its cleanup fails on the first recorded message. I want the same guard here, and in the window, form and picture dialog suites. Copying that loop into every cleanup would spread it across suites, so I move it next to ScriptedDialogs as failOnUnanswered, taking the unique_ptr. It moves the pointer out first, so the scripted hooks are dropped and the earlier ones restored even when QFAIL returns early. The designer suite's cleanup then shrinks to one call, and the header comment should speak of the windows' dialogs, not just the designer's.

With a guard at the bottom, the hand-installed hooks fit badly. Clearing a hook with {} wipes whatever was there before, including the guard, rather than restoring it. ScriptedDialogs restores the previous hooks when it goes out of scope, so a local one in a test layers over unasked and hands back to it afterwards. This also means a lambda capturing a test's locals can no longer outlive them. So I replace every manual hook in this file. The export test pushes chosen into fileAnswers and Yes or No into buttonAnswers. The readings test uses an empty ScriptedDialogs, whose empty script gives the empty path its old lambda returned. The firmware test pushes the firmware path into fileAnswers and lets the message take the default answer, which for an information box should probably be Ok, as before.

The recorded data changes shape. fileCalls probably holds one list of arguments per call, with the caption first. I take value(0).mid(1) joined with '|' to rebuild the old "proposed|filter" string. Using value rather than first or at matters: if the dialog never opens, asked comes out empty and QVERIFY2 reports it rather than the test crashing. Question and told become checks on dialogs.messages, whether it is empty and what its first entry says.

In the export case with no existing file, replace is empty and buttonAnswers still gets a No that is never consumed. That is harmless, and the test checks that no message was asked. The firmware test's lambda runs inside whenModal, where QTRY_VERIFY waits on dialogs.messages becoming non-empty. Capturing dialogs by reference is fine because it outlives the click.

The checks tighten a little. The firmware test now asserts exactly one message before building told, so a second box, such as a repeated failure notice, fails there. Before, the hook simply overwrote the string. Every other test in the suite now gets the guard for free. Any box it opens without answering fails in cleanup with "unanswered:" followed by the text instead of stalling. The other suites' changes follow the same pattern: the unasked member, init creating it, cleanup calling failOnUnanswered.